The mail settings offer no way to choose connection security. SMTP and POP3 connections always go in plain text, and the port fields fall back to the plain defaults. Many providers now require STARTTLS or SSL/TLS. Users should be able to pick none, STARTTLS or SSL/TLS for each server, and the port should move to the matching usual port unless they typed their own. The form should warn when the chosen authentication would send a password unencrypted. A failed test mail should also report why it failed, so users can fix the setup themselves.

Right now `CMailSettingForm::Shown` normalises the encoding and the auth method, then turns the stored SMTP and POP3 ports into numbers. When nothing usable is stored, it falls back to the fixed `DEFAULT_SMTP_PORT` and `DEFAULT_POP3_PORT`. `SendTestMail` builds a `MailSender`, sends the test mail and maps the integer result to one of the canned `SEND_MESSAGES`. Whatever the sender knows about the cause of a failure is lost. The form has no notion of security at all, so the dialog cannot offer it and the ports cannot follow it.

I want an SMTP security and a POP3 security on the settings, each being none, STARTTLS or TLS. In `Shown`, a stored value outside that range becomes none, because a hand-edited or older file should not leave the combo box on an index that doesn't exist. The port fallback then uses the usual port for the normalised security instead of the fixed default. I'll ask `CMailSenderSettings` for those ports so the form and the sender agree. Those helpers probably still need writing beside `NumberOf`, and an empty stored port should resolve to the same usual port when the sender settings are built.

The port should follow the security only when the user hasn't chosen one. I could always overwrite the port, but that would silently discard a custom port like 2587. I could never touch it, but then switching to TLS would leave 25 in place and the first test would fail. So the rule is this: the port changes only if it is empty or still equals the usual port of the old security. That means computing the old usual port from the current field before storing the new security. I'll do it in two small setters, one for SMTP and one for POP3, so the dialog's combo handler has one call to make and the rule can be tested without Qt.

The clear-password warning depends on which server receives the password. PLAIN and LOGIN hand it to the SMTP server, so they warn when SMTP security is none. POP-before-SMTP sends the POP3 password, so it depends on POP3 security. CRAM-MD5 and no authentication send no reusable password and never warn. The dialog should re-check the warning whenever the method or either security changes.

For the failure reason, I'll give `SendTestMail` an optional out-parameter. `SendTestMail` fills it from a failure text the sender keeps after `Send`. Existing callers can pass nothing, and the return value is still `ResultMessage` of the send result, so the canned messages stay as they are. The dialog will also need the two security lists, a trusted-certificate file field with a browse button, and the warning label. The XML reader has to read a security element and treat missing or unknown values like "ssl" as none. The command-line tool needs matching options and should check that the certificate file is readable. The `MailSender` side, which actually negotiates TLS, probably needs its own look.

The test should pin the port logic: TLS gives 465, STARTTLS gives 587, POP3 TLS gives 995, and a typed port survives a change of security. It should check the warning flipping on for PLAIN with no SMTP security and off with STARTTLS. It should check POP-before-SMTP following POP3 security and CRAM-MD5 never warning. It should confirm that empty stored ports with TLS resolve to 465 and 995 in the sender settings. Finally, XML without the element, with valid values, and with an unknown value should read as none, STARTTLS plus TLS, and none respectively.